The band-pass header and its related sources drift from the project's formatting style. Trailing comments are misaligned, a comment line runs past the column limit, includes are out of order, and wrapped calls break inconsistently. The code should be reformatted to the house style with no change in behaviour.

The header declares kBandPass, kHammingWindow and kMaxFilterOrder with trailing comments. The first two comments are not aligned with the third, whose name is longer. The doc comment for BandPassFilter has a line about finite taps that runs past the column limit the rest of the code keeps to, which looks like 100. Elsewhere the pattern repeats: cmath is included ahead of algorithm, the FilterThreeTaps signature is split awkwardly, and several long expressions in DesignFir and BandPassFilter wrap in a way the formatter would not choose. I want the whole thing to match what the project's formatter produces, so later real edits do not drag reformatting noise into review.

This is whitespace and ordering only. I align the comments, rewrap the doc sentence so "finite." moves to its own line, sort the includes, and rewrap the calls and expressions. The guard conditions, the tap math and the order == 2 fast path must stay token-for-token the same. The existing tests, such as the voice-filter one, should pass unchanged. No new test is needed beyond confirming the formatter reports nothing further.